When the window first paints, it loses some milliseconds reading bold and italic font faces from their files. The only reason is a few small lettered captions and icons, such as font-style letter buttons and text-drawn icons. Those faces are slow to load on many systems, and nothing else needs them at start. Keep drawing these captions and icons centred, in their colour, and still visibly bold, italic or underlined as their font asks, but without touching the bold or italic face files. Startup paint should then not wait on those font reads.

Right now, drawnTextIcon sets the requested font on the painter at three quarters of the pixmap size and calls drawText centred in the pixmap's rectangle. SkinnedButton::paint does the same with m_captionFont when it is not drawing the button's own text. Whenever that font is bold or italic, Qt has to resolve and open the matching face file. The header comment beside fontStyleLetterFont already says that reading a separate font file costs the window's first paint. So the slow part is the font lookup itself, not the drawing.

I plan to add a shared helper, drawLetters, and declare it in the header so the button code can call it. It copies the font, clears bold, italic, underline and strike-out, and builds a QPainterPath from the regular face. The path is placed where centred drawText would put it: the horizontal advance is centred on the rectangle, and the line height is centred with the baseline at the ascent. I then fake each attribute the original font asked for. Italic becomes a shear of -0.2 about the middle of the baseline, so the letters stay centred. Bold becomes an outline stroke with round caps and joins, about a fifteenth of the line height wide and never under one pixel, drawn on top of the fill. Underline becomes a line at underlinePos, thickened and pushed down by half the bold stroke so it does not merge into the letters. Antialiasing is turned on and the painter state is saved and restored. Both drawnTextIcon and the caption branch of SkinnedButton::paint switch to the helper.

I keep the button's own text, the m_drawsButtonText case, on plain drawText with the button's font. That text is ordinary UI text, so there is nothing to gain there. Strike-out is dropped without being drawn, which is acceptable for these letter captions. Applying a synthetic bold through the font's own setting would still need Qt to match a face, so drawing the effects myself is the only route that never opens those files.

A test should check that the letters stay centred compared with drawText, that an italic or bold caption produces visibly different pixels from a regular one, and that the underline sits below the glyphs. Ideally it should also confirm that no bold or italic face gets loaded during the first paint.